Several test files each carry their own identical copy of a registry helper that checks whether a key exists, next to other duplicated registry and byte helpers. This is repeated boilerplate that can drift apart between copies. The tests should draw these helpers from one shared test-support place instead.

This test file defines its own KeyExists, which opens the key with RegOpenKeyExA and KEY_READ and reports whether that returns ERROR_SUCCESS. The uninstall-run tests and the uninstaller tests have the same function word for word. The shell fixtures header also defines the registry key and value guards and the WriteRegistry helpers. That duplication has no cause except copy and paste, and a fix made to one copy would not reach the others.

I want to move these helpers into a shared test-support header under tests/support and delete each local copy. Here that means one new include plus deleting KeyExists. Every call to KeyExists should keep working unchanged, so the shared version has to keep the same signature, taking an HKEY root and a const std::string& path, and the same KEY_READ open. I still need to check that no call site depends on a local overload. The local SetString helper stays where it is for now. No new test is needed. The existing cases that check whether keys exist should keep passing once the shared helper replaces the local one, and that is the check.